On business cards, a line of opening hours such as "Segunda a Sábado" or "Lundi Vendredi" is either left unclassified or, if it looks name-shaped, can be taken for the person's name. Such a line should be read as a title, as "Segunda à Sexta" already is. This should hold for day names of any language the reader knows, with or without accents. A real name that contains a single day word, like the surname in "Marcos Domingo", must still be read as a name.

Today NameByHeight picks name candidates from unknown lines that look name-shaped and that neither TradeShaped nor HoldsTradeWord rejects. HoldsTradeWord builds a merged trade-word list from EveryLanguagesWords and compares words after removing accents. Nothing in that path recognises weekdays. So "Segunda a Sabado" under an English reading can pass as a name, and "Lundi Vendredi" under a French one can too. In the Brazilian address-block case, "Segunda a Sábado" falls through as kCardUnknown, and the test currently expects exactly that.

I will give each language's keywords a list of day words, starting with Portuguese (Segunda through Domingo, plus the "-feira" forms). Other languages' lists, such as the French days, probably need filling in too, and I still need to check them. I will generalise the matching in HoldsTradeWord into a counting helper that works on any word list. It checks the card's own list and the merged list of every language, without accents, and the merged keywords are cached once and shared. HoldsTradeWord then means a count above zero. The new day check means a count of at least two. A single day word is not enough because Domingo and other day names are real surnames, and a threshold of one would break those names.

Excluding day lines from name candidates alone does not make them titles. TradeLinesAsTitles probably also needs to treat such lines as titles, which would turn the BR case's expectation from kCardUnknown into kCardTitle. The tests should pin down several cases: an English reading of an unaccented Portuguese day span, a French pair of days, "Marcos Domingo" still being read as a name, and the address-block line now being a title.